The compositor tests have grown slow to read. One test checks the colour-mixing helper on its own. Another, on the bottom-up picture layout, builds a whole frame, an element, a bitmap and a registered image just to look at one pixel. It also asserts the row padding twice. I want this file leaner: keep the guarantee that odd-width rows are padded to whole words and that the top row is stored last, stated through the fixture's own picture. Drop the standalone mix check. The suite should stay easy to maintain as other test files are being tidied too.

Right now the file has a free TEST, SkinMix EndsKeepOneSideAndTheMiddleRoundsUp. It checks the two ends, a case where both inputs are the same, and the rounding at 128. Next to it, PictureIsBottomUpWithRowsOfWholeWords creates a separate SkinCompositor at 5×3 and asserts that Stride()*2 % 4 is 0 and that Stride() is 6. It then sets up a SkinFrame, a SkinElement, a layer, a one-pixel SkinBitmap and a SkinImage, and draws that image. All of this only proves that the top-left pixel lands at Pixels()[2 * 6] and at TopDownPixels()[0].

The Compositor fixture already owns a `picture` and has a Layered helper. Other tests here use them to fill rects and read pixels. So I can re-create `picture` at 5×3 and assert the create succeeds. Then I check that Stride() is 6, which already implies rows of whole 32-bit words, so the modulo check is redundant. I fill the picture with kBlue and FillRect a 1×1 kYellow square at the origin through Layered(nullptr). The same two reads finish the test. Filling with blue first matters: it makes sure the yellow we read back was actually drawn there, and is not just a value that happens to be at that index. I rename the test to say what it pins: odd-width rows are padded and the top row is stored last. Going through DrawImage is not needed for this property. Image drawing and registration have their own tests, such as RegisteringTheSameImageTwiceGivesOneId.

For SkinMix, I believe the blend cases in the BlendCase table below it already exercise mixing through real drawing. The exact rounding arithmetic is then an internal detail that a unit test of the helper freezes without much benefit. Before I delete it, I still need to confirm that some blend case goes through a partial alpha. If none does, the ends-and-middle behaviour should be covered somewhere else.

The other test files are being trimmed in the same spirit, so nothing else in this file needs to change. The remaining checks are that the create succeeds, the Stride value, the bottom-row index 2 * 6 and TopDownPixels()[0].